There is no end-to-end check that staff accounts actually work the way a new pharmacy uses them. Suppose an administrator adds a cashier and a pharmacist in the settings, turns a mobile-money wallet off and saves. Each new person should then be able to sign out of the admin session and sign in at the login screen with the password set for them. Each should see only the sections their role allows, and their register should no longer offer the switched-off wallet while still offering cash. Without that coverage, a break between settings, login, role gating and the POS payment panel would go unnoticed.

The app-level tests in this file already drive the real root: they sign in with `SetUpStore`'s admin, reach the `AppShell`, select sections and check which icons are drawn. Nothing follows an account from creation in settings all the way to a working login and a role-limited shell. The settings screen, the users-and-roles panel with its user drawer, the payment-methods panel and the POS payment panel are each covered on their own elsewhere, as far as I can tell. What is missing is coverage of the seams between them: the password typed in the drawer being the one the login accepts, the chosen role reaching `visibleSections()`, and a saved payment-method toggle reaching the register's tiles.

I want one scenario test rather than more unit tests, because the failure I care about is the pieces disagreeing with each other. The test will:

- seed a stocked product so the register has something to show, sign in as admin, go to Settings and open Users & roles through the settings navigation button;
- for "kofi" as cashier and "ama" as pharmacist, click the add-user button and wait out `AppDrawer::animationMs`;
- find the open drawer with `AppDrawer::openOn`, cast its content to `UserDrawer`, choose the role, fill name, username and password, and click save;
- wait for the drawer to close, which tells me the save was accepted rather than rejected by validation.

Choosing the role before filling in the fields matters, in case switching role resets anything in the form. The password "counter-7" is shared by both accounts to keep the test compact.

Next I open Payment methods, click the enabled switch on the "mtn_momo" row and press save. I then assert that `isDirty()` is false, so that a failed save stops the test right there instead of showing up later as a confusing tile count.

Then, for each person, I click sign out in the top bar and wait for the login screen. I sign in with their username and password and assert that a shell appears, with a message pointing at the drawer's password if it does not. I compare `labelsOf(visibleSections())` against the exact lists expected for each role:

- cashier: Dashboard, Sales / POS, Products, Reports;
- pharmacist: those same four plus Inventory and Suppliers, placed after Products and before Reports.

Comparing in order pins the rail order as well as membership. The lists encode the role policy I expect, so the permissions code still needs a look to confirm they match what is intended.

On the register I find the `PaymentPanel` under the `PosScreen` and collect the codes of every `PaymentMethodTile`. I assert zero "mtn_momo" and exactly one "cash". Counting rather than only checking presence also catches a duplicated tile. A screenshot per role gives a visual record of the cashier's and the pharmacist's registers.

The new calls need includes for the settings screen, navigation, users panel, user drawer, payment-methods panel and row, and the payment panel headers. I also need `<algorithm>` for `std::count`. The test depends on accessors such as `usersRolesPanel()`, `addUserButton()`, `chooseRole`, `row()` and `enabledSwitch()` existing and being public. The `SCOPED_TRACE` on each loop iteration keeps failures attributable to a username.